When an aerodrome search ends, a screen-reader user only hears the display text. If a match is kept, nothing tells them plainly which identifier and name were kept. If they stop the search, the display shows the usual not-found text, which reads like "no matches". The end of a search should be announced clearly: the kept aerodrome by its identifier and name, or that the search was stopped.

Today avc::SearchAerodromes takes a single string from navigation::SearchAerodromes and sets it as Label1's caption. That string is either the kept match's display line or the not-found text. By design, a Stop answer ends on the same not-found display as running out of matches, so the caller cannot tell the two apart. The caller also gets no identifier or name, only the formatted display. Parsing that display line back apart in the window would be fragile. So I'll have the search return an outcome instead: the display, how the search ended (Keep, Stop, or Skip meaning nothing left), and the kept match's identifier and name. These are cut from the decoded name line, where the identifier is the last four characters (a three-letter one has a blank in front).

The display stays exactly as it is now. I'll only add an announcement for Keep and Stop. Running out of matches stays silent, because the not-found display already says so. The other callers (the fuzzer and the benchmark) need updating for the new return type. The test should cover Keep and Stop on one file and pin the display, the ending, the identifier (for example "BBB", with no leading blank) and the trimmed name.